The `draw` command's printed summary gives too little detail about the sections and the schedules it produces. For a wall section, the summary line does not say how many rows of dots (the cut horizontal bars of each face) or how many support-bar dot groups the drawing holds. For the rebar schedule and the material table, it does not say how many rows or how much steel each table holds. Without these figures, someone checking a run has to open the DXF or CSV files by hand. The summary should report these counts, and they should agree with the exported schedule CSV.

Today, for a section view, ViewSummary reports its scale and the window it was cut from. I want it to say what the cut actually shows. In a wall section the drawing holds three kinds of rebar: open polylines for drawn bars, dots where horizontal bars are cut, and dot groups for support bars in the corners. The only way to tell a dot from a bar is geometry: a dot is a closed two-vertex polyline with width. So I will walk the view's object–entity pairs, keep the entities owned by ReinZone objects, and count per zone. A zone that has any dots counts once, either as a support dot group when it is a SupportRein or as a dot row otherwise. Every other rebar line counts as a drawn bar.

For the schedule and material table I will summarise per table, in the order the tables come. For the schedule that means rows and kilograms, grouped from the rows the schedule already lists and honouring combineTables. For the material table it means steel per part, followed by the total concrete volume. Counting by grouping consecutive rows keeps the order the files use, and it avoids a map that would re-sort the tables by name. ViewSummary now needs the designer to reach the tank and the settings, so its callers change too.

For the test on grid-3x2 with three sections, each "section n (1:50)" line should report exactly 2 dot rows, because each wall cut crosses two faces. It should also mention a support dot group, which I match by the text "support dot group". For the schedule, I will rebuild the expected summary from rebar-schedule.csv itself. I take the first field of each data row as the table, and the last field as the kilograms for that row. I group consecutive rows, expect three tables, and format the weights to one decimal with snprintf. Tying the check to the CSV pins the printed figures to what the tool actually exports, rather than to numbers written into the test.

The material line ends with a concrete volume that I do not recompute from the CSV, so the test only matches up to "; concrete ". One risk is that summing rounded per-row CSV weights could differ slightly from summing exact weights. That probably still rounds the same at one decimal, but it needs watching if the test turns out flaky.